The start-up stage texts ("Initializing directories...", "Loading settings...", through "Creating listeners...") are defined in the core library, even though only the application's start-up sequence uses them: the splash window, or standard error when headless. That puts a user-interface concern in a layer that should not know about start-up presentation. The texts should live with the application start-up code instead. The headless start-up tests read these texts to tell which stage the process has reached, so they must keep working, pinned to the same texts, once the texts are owned by the application layer.

The start-up tests run the real binary through PelrionProcess in a sandboxed home. They watch its output for stage texts. RunOnce waits for kStageListeners, then sends SIGTERM and expects exit status 0. The ordering test collects the eight stage constants, from kStageDirectories to kStageListeners, and checks that each appears after the one before. The second-copy test waits for kStageDirectories before starting another instance. The failure tests check that kStageAccounts or kStageSettings never appear after a store or database-folder error. All of these reach the constants through the core startup header and the core namespace.

The texts are moving to a header under the application layer, in pelrion::app. The strings themselves do not change: "Initializing directories...", "Loading settings...", "Loading credentials...", "Loading accounts...", "Loading address lists...", "Loading messages...", "Initializing..." and "Creating listeners...". So this file only needs to follow the move. I swap the include for the application startup header and qualify every stage constant with app:: instead of core::. Since the test sits in its own anonymous namespace and names the constants by qualified name, the qualifier is the only thing to change at each use.

I could leave an alias in core, re-exporting the app constants, so callers like this test build without edits. I won't. The point is that core stops knowing about start-up presentation, and an alias would keep that link alive. It would also hide which code still depends on the old location. Updating the tests directly is small and makes the real owner clear. The include of "platform/registry.h" and "store/installation_id.h" stays, since the registry and installation-id checks in these tests are unrelated to the stage texts.

A few uses need care. The ready string in the two-copies test is built from kStageListeners into a std::string. The failure tests call output.find with a string_view constant directly. Both work the same with the app constants, because they have the same type, std::string_view, as inline constexpr values. The ordering test's vector of string_view needs all eight entries switched, not just some. If I mix namespaces, compilation fails once the core versions are gone. That is the behaviour I want rather than silent drift.

Beyond this file, the production start-up code that prints these texts has to include the new header and use app:: as well. Any other test or tool that refers to core::kStage names needs the same change. I still need to search the project for remaining core::kStage references and for includes of the old core startup header, and confirm the build files compile the new location. Separately, other tests are being moved onto shared helpers in a support directory for reading and writing files and running commands. This file's use of ReadFile may be part of that, and I should check where it comes from before assuming it is untouched.

No new test is needed. The existing ones already pin down the contract that matters: every stage text appears in order, SIGTERM and SIGINT after the listeners stage both end with status 0, and an early fatal error stops before the accounts or settings stage. They keep passing only if the moved constants have exactly the texts the binary prints, so running them after the move checks both the relocation and the production side together.